When a picture, such as a long banner, is dragged so the frame reaches past its edge, every dot the picture does not cover comes out black. That affects the saved dots under every method and the Show Dots view. The result is solid ink where there is no picture. Dots outside the picture should be white, meaning no ink, for every method and for the canvas readout alike.

Today Canvas::readDots treats every dot the canvas does not reach as black. For each dot row that falls outside the canvas height, it ORs the bit into every column. Within covered rows, it also sets the bit for columns left of `left` and from `right` up to `width`. Only columns in [left, right) take their bit from IsBlackDot on the pixel. The comment says as much: uncovered columns are black whatever the row. The picture-dot methods share the same convention. Rule, threshold and ordered start their vectors at 1, and diffusion pads with black rows. So a frame dragged past a banner's end fills with ink.

The fix is to make "not covered" mean white everywhere. The row buffer already starts at zero for each band, so here I only drop the three fills and let uncovered rows simply `continue`. That is simpler than inverting anything. The dot methods need the same flip: zero-filled vectors and a white padding row in place of addBlackRow. The edit-pixel comment and the test helper diffusedPlainly also need updating so they agree. Diffusion still loses shares that land outside the picture. The tests should pin that rows outside a small picture read "....", and that a banner dragged to its end, or to the drop limit, saves no ink beyond the picture in every method, matching Show Dots.